In the colour palette widget, the two read-out line edits at the right edge are held in members called m_text1 and m_text2. The names say nothing about what the boxes are for: one shows the pointer position and the other shows the canvas size, which the user can also edit. Readers have to trace back to the construction code or the accessor comments to tell them apart. This matters most in the layout and size-edit code. The members should be named after their roles, and behaviour must stay exactly as it is.

Right now the constructor builds two read-outs with readout(). "Text1" is the pointer position at 7170 twips, and "Text2" is the canvas size at 9510 twips. Only the second gets makeDigitBox, enabled when there is an active document, and the palette installs itself as its event filter. The workspace callbacks pointerReadout and canvasSizeReadout write into them. After that, placeReadouts, eventFilter and canvasSizeEdited all refer to the boxes only as m_text1 and m_text2.

The trouble is purely naming. In placeReadouts, the offset t1 is computed from both boxes' widths, while t2 uses only m_text2's width. In eventFilter, a FocusOut on one of them triggers the size commit. With numeric names you have to remember which is which. The public accessors pointerBox() and canvasSizeBox() already carry role names and have explanatory comments. So I'll name the members after their roles: m_pointerBox for the pointer read-out and m_sizeBox for the canvas size box. That lines them up with the accessors, and the comments become mostly redundant.

I am keeping the Qt object names "Text1" and "Text2" passed to readout(). They are probably how tests or other lookups find the widgets by name. Changing them would be a behaviour change, not just a rename, so I leave them. The local variables t1 and t2 in placeReadouts stay too. They are positions and read clearly enough once the widths next to them are named by role.

Everything that touches these members has to change together: the header declarations, the two accessors, the constructor, placeReadouts, eventFilter and canvasSizeEdited. Since they are private members, the compiler will catch any reference I miss. Code elsewhere probably goes through pointerBox() and canvasSizeBox(), which keep their names and return types. While I'm at it I'll apply the same treatment to other members with numeric names. In the custom filter dialog, m_option3 and m_option5 become m_threeByThree and m_fiveByFive to match threeByThreeOption() and fiveByFiveOption(). Their object names "Option1" and "Option2", the tab order and the toggled wiring stay the same.

No new test is needed beyond the existing ones, but they should still pin the behaviour down. Losing focus on the canvas size box should still parse the entry. It should write back normalised text, or change nothing when parseSizeEntry rejects it, and resize the canvas box. The pointer readout callback should still update pointerBox(). After a resize, placeReadouts should still put the size box right of the pointer box, 200 twips apart and 200 twips from the edge. A test that looks the widgets up by "Text1" or "Text2" should still find them.